Several multi-line log statements in the health service (and in the meals code) wrap their string concatenation with a continuation indent that no longer matches the project's formatter style. Reformat them to the expected layout so the formatting check stays clean and later diffs stay readable, without changing behaviour.

Right now the health service logs in getStepsForDate and saveStepsToFirestore split their QStringLiteral concatenations across lines. The continuation line with the leading plus starts at a shallow fixed indent, not aligned under the start of the streamed expression after the qCInfo(...).noquote() << operator. The formatter probably expects the broken binary operator to line up with that operand, so these lines get flagged or rewritten on every run. The fix is whitespace only: I re-indent the plus continuations so they sit four columns in from the first operand. Message text, operand order and log categories stay exactly as they are.

I'm doing this the way the formatter would, not by joining lines or pulling values into temporaries, so that a rerun of the formatter leaves the file untouched. The same re-indentation has to go through the other health-service files. In some of them the formatter also re-breaks longer expressions, such as the ternaries and the "total steps" tail. In the meals files, one continuation moves the plus to the start of the line, and another breaks after qCWarning(...).noquote() instead. No behavioural test applies. What matters is that running the formatter over these files produces no further changes and the build still compiles.